The map overlay has a few gaps. The route results are drawn with no guard, so a re-route or search on another thread can replace them mid-draw. The current road name is skipped whenever this thread's own route operation holds the route lock. The point handed over by another program has no hand marker. The two remembered highway facilities on a route followed without guidance are not marked. The traffic re-route mark does not follow the event bubble's style. The map should stay correct while workers run and show these markers.

Today DrawPhase0 calls m_routeManager.DrawResultRoutes whenever the view is not in pedestrian mode, with no lock at all. Entry 0 of m_lockSet guards the route, and the results change under a re-route or a search, so a frame can draw results that are being replaced. ShowCurrentRoadName does take entry 0, with a 10 ms Lock, and unlocks it by hand at the end. It has two weaknesses. The unlock has to be remembered on every exit. It also does not account for this thread already holding the route through m_routeLockDepth, which happens when the user's own route operation repaints the map. In that case it probably fails to take the lock and silently drops the road name.

I want one small scoped guard that every overlay item of a frame uses. Given no lock set, it reports held, because no worker runs then. Given heldHere, it also reports held and does not touch the lock. Otherwise it checks IsLocked(0) first, so a busy frame skips at once instead of spending the 10 ms, then takes the lock and releases it in the destructor. The code suggests copying the inline Lock/Unlock pair into each new caller instead. That would repeat the depth check three times and invite a missed unlock on the early returns the new functions have, so a guard class is the better fit.

The result routes need one more rule. When this thread holds the route, its own operation may be halfway through replacing the results. So I draw them then only when a menu is open, since that is when the map is repainted behind the menu. IsMenuOpen reads the main screen's menu name. Another thread's hold is never drawn through, menu or not.

DrawFacilityMarks draws m_markIcon on up to two entries of m_facilityMarks, which are indices into the selected route's facility list. It returns early in several cases. There may be no icon, or guidance may be running, or both indices may be -1. The map may neither follow the car nor have a pedestrian target on screen. Route option 0 also returns early. It needs both the route guard and m_matcherLock, each bounded at 10 ms, and if either is busy the frame leaves the markers out. For each index it looks up the facility and its item ids on the CRoutePath. It places the marker at the end of the link in the direction the route takes, using the low byte of directionAndKind with m_activeMatcher->GetLinkEnd, then converts net to map to screen. A missing path or matcher skips that entry. The icon is created in SetUpSkinnedUi and reset in TearDownSkinnedUi.

DrawHandMarker draws the symbol manager's hand at m_handoverPoint when the map level is above 3 and the point is non-negative and inside the client area. In RefreshOverlay, the TrafficUpdateRoute mark is repositioned with the same style the event text gets, so it stays clear of the turn arrow. Alongside this, m_trafficReroutePending becomes atomic because the re-route worker now sets it. The POI bar is also cleared before the category check, so an invalid category shows nothing instead of stale entries.

Tests should hold entry 0 from a separate thread and capture phase 0 and phase 1 into a scratch bitmap. With the lock held elsewhere, the results and facility markers must be absent; once it is released, they must appear. With this thread's depth above zero, the results should appear only with a menu open. The road name should still show while this thread holds the route. Further tests should pin the facility marker's position at the link end, the hand marker appearing only above level 3, the re-route mark moving with the arrow style, and the POI bar emptying for an out-of-range category.